Loading a LightWave LWO2 object into an Actor does not produce any geometry today. The loader reads the file's chunks, but every chunk type is treated as unknown and skipped. Points, polygons, surface tags, layers, polygon tag mappings, vertex maps and discontinuous vertex maps should be read and applied, so that the actor ends up with its points, triangles, surface names and weights. Errors in these chunks should also name the file they came from.

Right now `createChunk` in `LWLoader` has only a default branch that returns nullptr, so no chunk is ever built and nothing reaches the Actor. The chunk classes for PNTS, POLS, TAGS, LAYR, PTAG, VMAP and VMAD exist, and I want the factory to build them by ID. The switch already maps an ID number to a chunk, so adding a case per ID fits better than any registry. Some of these chunks need to look backward: a PTAG needs the POLS before it, and a VMAP needs the PNTS before it. For that I'm adding a templated `findPreviousChunk<T>` to the header. It walks `previousChunk` and stops at the first chunk with a matching ID. It returns null when that chunk is not really a T, and it always resets the cursor afterwards. The header now needs the full `LWChunk` definition for `getId`. Chunk errors should include the file name, so `loadObject` stores the name and `getFileName` exposes it.

Tests should cover:
- points landing with z negated;
- faces fanned into triangles and tagged with their polygon number, where a two-point polygon yields no triangle;
- surface names set from the tags;
- bones and weights taken from the vertex maps;
- files whose indices point at nothing, which should raise an `LWLoaderException` with a meaningful message.